The correlation search alternately splits a long capture and its much shorter reference into even and odd halves using the same scratch buffers. Each switch back to the capture zero-fills a large buffer again for no benefit. Splitting should stop paying that repeated cost while still giving correct halves.

Today split_even_odd resizes even to (n + 1) / 2 and odd to n / 2 on every call. Because the search reuses the same buffers for the capture and then for the short reference, the resize shrinks them for the reference. On the next capture split it grows them back, and std::vector value-initialises the new tail to zero before the float4 loop overwrites it anyway. That zero-fill is pure overhead on the largest buffer. Reserving capacity alone would not help, because growing the size still zero-fills. So I only resize when the buffer is too small and otherwise leave its size alone.

The catch is that even.size() and odd.size() no longer equal the split lengths after a short input. Every caller has to take those lengths from n, not from the vectors. Any use of .size(), .end() or a range loop over the halves still needs a look and probably a fix, or stale samples from the earlier, longer split would leak into the correlation. A test should split a long input, then a short one, then the long one again. It should check that the first (n + 1) / 2 and n / 2 entries match x[2k] and x[2k + 1], including for odd n. It should also check that correlation results equal those from freshly allocated buffers.